Each control pass currently gives out nothing about what it measured. Other consumers want the raw readings, fan speeds and power state of every pass. Driving the fans also reads every fan a second time. A pass should read each fan once and make its measurements available as it goes.

Right now `ControlLoop::pass()` reads raw readings, smooths them, then gets the power state and `machine_.fans()`. It uses those fans only to compute `commonRange`. When it drives the fans, `machine_.setManual(target_)` goes to the SMC-side `setManual`, which calls `read()` again and walks every fan a second time. The pass also never hands its measurements to anyone. I'll have the pass publish a `Measurements` value right after reading the fans. That value holds the wall-clock time, the raw (unsmoothed) readings, the fans and the power state. Publishing it before the range check means a pass with no common range still reports what it saw.

To avoid the second read, `setManual` takes the fans the pass already holds. On the SMC side, the unlock step and the per-fan drive loop become separate helpers. The single-argument form stays, so other callers that don't have a fan list keep working. The `Machine` interface and the fake need the new `setManual(double, const std::vector<Fan>&)` signature and a `publish` override. The concrete machine implementation probably needs the same and still needs a look. Tests should pin down that each pass publishes exactly once, including a pass that finds no range. They should also check that the published raw readings are the unsmoothed ones, and that writes still clamp to each fan's own range.